Highlighting currently has no way to say which words count as mentions. Users should be able to keep a blank-separated list of highlight words in the configuration, under the "HiLight Words" key, and edit it on the settings sheet. The list must load with the other behaviour settings and be saved when OK is pressed.

Today AppSettings keeps the "HiLighting" on/off flag and a highlight text colour, but no words to watch for. I'm adding a string field for the "HiLight Words" key. The behaviour loader already reads string settings through the kTextKeys table, which maps key names to AppSettings members. Adding one entry there lets LoadBehaviour fill the new field the same way it fills the quit, part and join messages, with no loader code of its own. It probably gets written back through the same table too, but I still need to check the save path. The value is kept as one blank-separated string, and it is split only where lines are matched.

The settings sheet also needs a QLineEdit for it in the advanced tree, next to the colour entries. Its sheet tests should check where it sits in the tree and that OK writes it out. In this config test, I'll extend the existing BehaviourKeysReachTheirFields case. I set "HiLight Words=brimo vydanie" in the fixture and assert that m_highlightWords comes back exactly as that string, inner space included.